While the mixer waits for a device that delivers audio late, ffmpeg holds grabbed screen frames in its input queue. That queue is always sized for the longest audio wait, whatever the screen size. At large resolutions, raw frames at four bytes per pixel make that a lot of memory. I want the time we are willing to wait for late audio to shrink as frames get bigger, so queued frames stay within a fixed memory budget. The audio mixer has to honour the same shorter wait, or the picture will still stall. Audio capture must also hold enough for that wait at any device rate.

Right now the grab queue is sized as fps times kLongestAudioWait, plus kFfmpegQueuedPackets. At 60 fps on a 2560x1440 screen that gives a thread_queue_size of 68, and each raw frame is width×height×4 bytes. Frame size never enters the calculation, so a 4K grab can queue a large amount of memory. The mixer side has the same problem: audio_wait clamps a device's rhythm to kLongestAudioWait on its own, and gone_quiet uses a fixed kQuietAfter. If I only shrink ffmpeg's queue, the mixer could still hold a tick longer than the queued frames can cover, and the grab would stall anyway.

I'll derive the wait from a byte budget. Bytes per second is the even-rounded width × height × 4 × fps. Dividing kWaitingFramesBudget by that gives how long the budget lasts, and I clamp the result between kLateBudget and kLongestAudioWait. When the screen size isn't known (width 0), I assume 3840x2160 so the estimate stays on the large side; that check is on width for both dimensions. Bytes per second is floored at 1 so a zero fps can't divide by zero. The frame count rounds up, so a short wait still gets a whole frame. The same duration goes to the mixer through MixerArgs::longest_wait, and TrackPace carries it into audio_wait and gone_quiet. The mixer's backlog limit also has to grow by whatever arrived while a tick waited past its deadline.

FrameQueue's fixed cap of 96000 pairs is two seconds at 48 kHz but only half a second at 192 kHz. I'll make the cap two seconds of the device's own rate. Tests should pin the new queue size for the default table case (27 instead of 68) and the two-second cap at both 48 kHz and 192 kHz. The header include moves to mixer_take.hpp, which probably declares the budget constants; that still needs a look.